Reading a carelessly written feed costs too much. When a document has a malformed reference, such as a bare "&" or an unknown entity name, the whole file is parsed once as it is and then again from a repaired copy held entirely in memory, even though the repair is certain to mend that kind of error. Large broken feeds should cost about one read and little extra memory. Relative links in a feed also need to resolve against the address the feed was downloaded from, which callers should be able to pass when parsing a feed file.

Today ReadChannel reads the file once with a CItemStream sink and a repairable flag. When the flag is set, it loads the repaired text whole with ReadRepairedXmlText. If that text changed, it counts the first tree's items, frees that tree, and parses the repaired text. If the first read held more items, it reads the raw file a third time. So a feed with one stray "&" near the top is parsed to the end twice, and the mended copy sits in memory as one big string. The reader now takes an options struct with a sink, a documentUrl and stopAtBadReference. It reports notes saying whether the read was repairable and whether it stopped. The repaired read maps the file and mends the text as libxml2 consumes it. I want to use all of that here.

The plan is to run the first read with stopAtBadReference set. If it is not repairable, I take it. I also take it when it did not stop and XmlFileNeedsRepair says the text needs no mending. Otherwise the first tree is useful only for comparison. When the first read stopped, its tree holds only a prefix, so counting its items would be misleading. I leave firstItems empty instead and defer the count. Then I read through ReadRepairedXmlFile with stopping off. There are two cases where a stopped first read is settled without comparing. One is when nothing was changed, since the "repaired" read was then a full read of the document as it stands. The other is when the repaired read parsed and met nothing repairable. Only when the repair leaves errors or yields no channel do I need the first read's true count. For that I make a count-only pass over the original file, with stopping off, which builds no items.

That pass needs CItemStream to count without parsing, so I add a Use mode, Keep or CountOnly. CountOnly bumps m_nSeen and skips ParseRssItem and ParseAtomEntry. I also stop calling xmlDocGetRootElement and re-testing the root's names on every element end. The root is the document's first element and exists before any element closes, so I cache it with its dialect on the first call. Then I test the parent positions before comparing names, which are the dearer check. The three dialect tests keep their meaning: rss items under a channel directly under the root, and rdf items and Atom entries directly under the root.

The unknown dialect needs care. CountFileItems returns nullopt when FindDialect finds nothing, and the non-stopped path leaves firstItems empty in the same case. The final rule returns repaired when it exists and either there is no first count or repairedItems is at least that count. It also returns the null repaired result when there is no first count. Otherwise it drops repaired and rereads the whole file with the same options, sink swapped and stopping off. That way documentUrl still applies. I keep freeing each tree and stream as soon as its counts are taken.

ParseFeedFile gains a documentUrl wide-string parameter, defaulted empty, converted with WideToUtf8 from the platform Unicode header. The header comment must say that relative links resolve against it after any xml:base. The download side probably needs to pass the fetched URL, which still needs a look.

Tests should cover several cases. A feed with an early bare "&" should return the repaired channel with all items. A feed whose repair still leaves errors, with fewer repaired items, should keep the original read. A clean feed should be read once. An unknown root should yield nothing. Relative item links should become absolute when documentUrl is given and stay relative without it. Newest-item limits should hold on every path.